The options window allows only one early-warning share per limit, picked in a spin box. Users want several, for example a nudge at 50%, another at 80% and another at 90%, typed as a plain list. A list that is not valid, such as one that repeats a share, must not be saved. Pressing OK on it should keep the window open and show a message that says what is accepted. Users also want an option that warns them when this month's pace would pass its limit, off by default. Cancel must undo both new settings, like everything else.

Today the dialog shows the early warning as a checkbox and a spin box. The old test checks that the spin box runs from 50 to 99. Unticking the box sets Options.earlyWarningPercent to 0. Ticking it again brings back whatever the spin box still holds, and the first value offered is 90. The tests pin all of this down through the spin box's value and range. With one integer field in Settings and one spin box in the dialog, there is no way to hold more than one share.

I'm replacing the integer with a list, Settings::earlyWarnings as a QList<int>, where an empty list means off. I'm also adding a projectionNotice bool. The dialog gets a line edit in place of the spin box. Its validator lets in only digits, commas and spaces as the user types. The full check, whether the text is really a list of shares within the allowed range and count, runs whenever the text changes. I considered a column of spin boxes, but a free-text field with a tooltip giving the rule is simpler to lay out in the notifications frame. That frame grows taller to fit the new projection checkbox.

The edge cases are mostly about text that can be typed but is not a good list. A share written twice, as in "60, 60", must not reach Options, and Options keeps the last good list. Pressing OK with that text must leave the dialog rejected and open, show one message box containing the rule text ("such as 50, 80, 90"), and write nothing to the conf file. Input given out of order, such as "90, 50,80", is stored sorted as 50, 80, 90, with or without spaces after the commas. When the list is shown back in the box, it is joined as "50, 80". Unticking still clears Options and keeps the text for the next tick, as the spin box did before. With no shares saved, the box still offers "90".

In the settings code, the tests suggest the conf key is still EarlyWarningPercent and that it is now read as a list. A value like "80, 90" that used to fall back now counts as shares. Values that are garbage still give an empty list. The early-warning logic elsewhere has to walk every share and give each one once per period. That is being tested in its own file, along with the month's pace notice.

In this test file, opensShowingTheSettings takes a list of shares and an expected text instead of an int. It gives the system-entry row two shares and checks that the projection checkbox starts unticked. cancelTakesEverythingBack types "95" and clicks the projection checkbox. It then expects Options to show earlyWarnings {95} and projectionNotice true before the cancel takes them back. okWritesOrvaneConf now expects {90}.

The renamed earlyWarningBoxAndShares test goes through ticking, setting a list, unticking and re-ticking. It also has to check several more things. Key clicks with a letter ("6x0") must end up as "60". A duplicate must leave {60} in place. OK on that bad text must refuse and show the message. A good list ("60, 75") must then be accepted, and it must load back from the conf file after ResetSettingsGlobals and LoadSettings.